When I save a new transaction or a new schedule in the editor, the sheet just closes. Nothing says what was made or where it went. That is a problem for screen-reader users, and it is confusing whenever a schedule posts right away and the line appears in the register at once.

After a new entry is saved, the app should be able to tell one short sentence. For a line, it gives the account and the line as its register shows it. For a schedule, it says what is scheduled and when, and what has already been written into the account. Editing an existing entry should tell nothing.

Right now save() in TransactionEditor checks problems(), amount() and accountID_. It then calls saveSchedule or saveTransaction, each of which runs one store change. Nothing remains afterwards that describes the result. I want a string member, cleared in every save that passes its checks, that the screen can read once the sheet has closed. Clearing it there matters: a save that updates an existing entry must not leave an old sentence behind.

For a new line, I'd rather not build the text from the editor's own fields. It should read the way the register reads it. So after the change I look up the stored transaction by record.id, searching from the end since a new one is likely last. I wrap it in a TransactionRow and use its payee(), date() and categoryText(). That way splits come out as "Split (2)", transfers as "Transfer: Savings" and "Transfer from Savings", and a missing payee as "No payee", matching the list. Amounts go through format().string, and days through a DayText in dayMonthYear style for the context's locale. If the line can't be found, I leave the sentence empty rather than guess.

Schedules need more care, because postDue(today) can write some or all of a schedule during the same change. I only speak when the schedule was added, not updated. I then look the schedule up again by id in the budget as it stands now. If it is gone, it was written in full, so the sentence says it was written into the account and nothing more is scheduled. If it is still there with the same next day, nothing posted yet, so I give the frequency and either "on" (for once) or "from" plus the date. If next moved, it posted today, and I give the new next date. The frequency title needs its first letter lowered to fit mid-sentence. Account names come from a small helper that returns an empty string when the account no longer exists.

The tests should pin the exact sentences for several cases: a plain line, a split, a transfer with money in, a future monthly schedule, a weekly transfer that posts today, a daily schedule that ends within what posts at once, and a once schedule later on. Each case but the once schedule should also check that the outcome is empty before saving.